The replay liveness tracker carries API that nothing needs. `heard` reports whether a sounder was lost, and `lost(id)` queries a single sounder, but callers get state changes from `line` and `restart`. Trim the interface to what is used so the tracker is easier to reason about and maintain.

Right now `heard` looks up the sounder with `find`. If the sounder is unknown, it appends a fresh entry while `m_sounders.size() < max_sounders` and returns false. If the sounder is known, it captures the old `lost` flag, clears it, stamps `since` with `m_clock`, and returns the captured flag. The boolean duplicates what `line` and `restart` already report as `s_change` entries, and I suspect nobody reads it. `lost(id)` is a linear scan that also looks unused. I still need to grep the project for every caller of both before I drop them.

I'll make `heard` return void, with one `if (s_sounder* s = find(id))` branch and an `else if` for the capacity-limited append. Its behaviour stays the same: a known sounder gets refreshed and un-lost, and an unknown one is added only below `max_sounders`. The declaration and its comment in the header have to change to match. Tests should pin down three things. Hearing a lost sounder clears it and resets `since`. Hearing a new id past capacity adds nothing. Any test that relied on the return value or on `lost()` has to be rewritten to observe changes through `line`.